Anything the tunnel applier sets up that lives outside the tunnel device outlives a crash of the process: the excluded routes, the rewritten resolver file and the resolvconf(8) record. The next run knows nothing about them and leaves them behind, so the machine keeps odd routes and the tunnel's DNS. A fresh applier needs a way, `recoverLeftovers()`, to undo exactly what a crashed earlier run left, and nothing that belongs to someone else.

Address families the tunnel does not carry should be blocked instead of leaking beside it. A session that reconnects to another server should keep working instead of failing on its excluded routes.

Right now `applyLocked` adds excluded routes with `addRoute`, puts routes on the device, and writes DNS either through `resolved_` or with `resolvConf_.write`. `remove` and `removeDns` undo all of this, but the only record of what was done is the in-memory `Applied`. When the process dies, the device goes with it and its routes go too. The excluded routes, the resolver file and the resolvconf record stay, and nothing can find them later. There is a second problem. When an earlier session is still up and we reconnect, `lookupRoute` for a server address can return our own tunnel as the output interface, and the code then fails with "cannot be kept outside the tunnel".

For persistence I give the applier a `TunnelStateFile` in the resolver state folder and a `TunnelLeftovers` it keeps up to date. I considered saving after each change, but a crash between the kernel accepting a route and the save would lose it. So `record` writes the entry first and aborts the step if the write fails. If `addRoute` then fails, `forget` and `saveLeftovers` take the entry back out. A record that lists too much only means recovery finds something already gone, so `saveLeftovers` ignores its own errors. Along with each non-unreachable route I store the interface name, not just the index. An index can be reused by another device after a crash, and recovery must then skip the route rather than delete it. Recovery should not delete by destination alone either. Exact matching, probably including our routing protocol in `deleteRoute`, is what keeps other routes safe. That still needs a check in the netlink code.

DNS gets the same write-ahead treatment. Before the first `write`, while `resolvConf_` is not yet active, I ask `resolvConf_.target` where it will write. Then I record either the resolvconf interface or the resolver file path, and save. If the write fails before anything became active, the entry is cleared again. A successful `restore` in `removeDns` clears it too. In `recoverLeftovers` I restore the recorded file with a `ResolvConfFile` built from the kept options and pointed at that path. When no record exists at all, I still call `resolvConf_.restore()` to cover a copy from before records existed. Recovery is refused once a session exists or leftovers are held. Whatever cannot be undone stays in the saved record and is reported in one combined error.

Blocked families get unreachable routes from `plan->blockedRoutes`, added after the excluded routes. If the earlier session carried that family on the tunnel, the block uses `replaceRoute` so there is no leaking gap. The reverse case is a tunnel route taking over a blocked destination, which also counts as a move. The stale pass must not then delete the replaced route by destination, because that could hit its successor. The blocked entry that was taken over is just forgotten. On `EEXIST` the existing route is accepted only if a lookup shows it blocks as well, through `RTN_UNREACHABLE` or an unreachable error. It is not added to what we later remove.

For the reconnect case, when the looked-up path leads into the old or the new device, I reuse the interface and gateway of an earlier excluded route of the same family that points elsewhere. The `Applied` initializers each gain a field, and `remove` now deletes blocked routes before excluded ones, dropping each from the record once it is gone. The header needs the new members. `TunnelStateFile` and `TunnelLeftovers` come from a separate state header.

Tests should cover several cases. A record left by a "crashed" applier must be fully undone by a fresh one and the file emptied. A route whose index now names another device must be left alone. A failed record or add must leave no stale entry. Reconnecting while the old session's routes are up must succeed. Switching a family between carried and blocked must never remove the successor route.